On a large query, re-sorting, re-grouping and filtering the result grid are slow, because each change re-reads every row's value and recomputes its sort key from scratch. Typing a filter also re-evaluates every row's text on each pass. In addition, the column filter boxes give no way to pick from the values the column actually contains, and a value once picked still waits for the typing pause before it applies. Rearranging should stay fast on large results. Each filter box should offer the column's distinct cell texts, in the column's sort order, and a chosen value should apply at once.

Today the model keeps `m_sorted`, the shown rows and a list of (column, text) pairs for the active filters. Sorting builds a `KeyTable` of `SortKey`s, one per query row. That means a rank, a number and a collation-key index, built in one pass with a case-insensitive `QCollator`. It is rebuilt whenever the sort order changes. `accepts(int row)` then checks each row against the filter texts, formatting the cell text row by row. Grouping goes over the same values again. None of this survives between arrangements, so every click on a header or every pause in typing repeats the full per-row work over variants and strings.

What a field holds, though, usually repeats heavily and changes only when the query's rows or that field's values change. So I want to learn it once and keep it: each distinct value interned once, the value id of every row, and each value's place in the sort order. Values that sort alike share a place. The order stays nulls, then numbers, then dates, then case-insensitive collated texts. With that table, sorting and grouping become counting sorts on integer places. A filter becomes one accept flag per distinct value, kept in an `ActiveFilter` next to the column and text, instead of one test per row. The same table gives `distinctTexts(column)` almost for free, for the filter boxes to offer. I keep these tables as `FieldValues` in `m_values`, one per query field, null until `valuesOf` first asks. They are mutable because they are learnt lazily from const paths. `FieldValues` is only forward-declared in the header, so the destructor has to be out of line for the `unique_ptr`s.

Invalidation is the edge that matters. `forgetValues()` drops everything when the query is set, opened, closed or its rows change. `queryValueChanged` should drop only that field's table. A filter's `accepts` vector is indexed by distinct value, so it goes stale when the field is learnt again. I stamp each table with a generation from `m_learnt` and record in `ActiveFilter::learnt` which generation the flags were computed on, and I recompute them when the stamp differs. Interning has to keep 1 and 1.0 apart, and dates from numbers, so the keys carry the type id. Doubles are keyed by their bits. Nulls share one id.

Elsewhere, the header gets a `valuesOf` callback wired to `distinctTexts`, a `filterChosen` signal that applies without the timer, and its own `forgetValues` on query open and close. The view also needs a way to reopen groups in one layout pass rather than collapsing them one at a time. Tests should pin down that sort order and grouping match the old results, including mixed types and nulls. They should check that a filter still matches after one cell's value changes and after the query reopens, and that `distinctTexts` lists each text once in sort order.